The `fitt` command is still listed but only reports that it is not available. There is no way to superpose one model onto another, or every model onto a reference or the average structure, and no RMSD table between models. Users comparing an ensemble need the least-squares fit over a chosen atom class (backbone by default) in the current residue ranges, with the RMSD reported after each fit. A fit that would mirror a model, or one on atoms that do not span three dimensions, must be refused and leave the model unchanged. Results should follow the single-precision arithmetic of the stored coordinates.

This file holds small pure helpers: distances, angles and the circular sums behind order parameters. None of them do superposition. Superposition needs four pieces of arithmetic. The first is the correlation matrix of matched coordinates, R[i][j] as the sum of reference_i times moved_j. The second is R^T R and its eigen-decomposition. The third is the orthogonal factor U = R (R^T R)^(-1/2). The fourth applies U to a point and computes the RMSD. I am putting these here, next to the other argument-only helpers, so the superposition module and the `fitt` command can stay thin.

For the eigenproblem I am calling LAPACK directly: dsytrd reduces to tridiagonal form, dorgtr builds the orthogonal matrix, and dsteqr finishes the decomposition. This is a standard, tested route, and it keeps the numbers in line with what the fit is expected to produce. A hand-written Jacobi sweep or a closed-form cubic would each bring their own rounding. The calls use the Fortran convention: every argument passes by address, and the hidden character length goes last, so I declare them extern "C" with a trailing size_t. The input matrix is symmetric, so I copy it row by row and treat that as column-major without a transpose. dsteqr leaves eigenvector k in column k, which is a[k*3+i] in column-major order, so I store it as vectors[k]. The eigenvalues come out in ascending order. lwork is 4, which I believe meets the minimum for each routine at n = 3. I still need to check that against the LAPACK documentation. All three INFO codes are returned to the caller, so a failure can be reported rather than hidden.

U is the sum over k of (1/sqrt(lambda_k)) (R a_k) a_k^T. The key edge case is a small eigenvalue: atoms on a line or in a plane, or no atoms at all. I refuse the fit unless values[0] > 1e-10 * values[2]. I wrote the test in negated form on purpose. It rejects exact zeros, including the all-zero matrix where 0 > 0 fails. It also rejects tiny negative values left by rounding, and NaN. The outcome then stays Degenerate and the rotation stays zero. Otherwise I take the determinant of U. If it is negative the result is a Reflection, which the caller refuses. If not, it is a proper Rotation.

Applying U rounds it to float and sums each component from zero in float. The RMSD sums squared deviations in float, then takes the quotient and root in double. It returns 0 for no pairs. These choices follow the single-precision storage of the coordinates. The correlation matrix, by contrast, widens each coordinate to double before multiplying.

Outside this file, the header needs the Matrix3 alias, the CoordinatePair and LeastSquaresRotation types, and an include of <array>. A superposition module has to gather matched atoms per class and call these helpers; it marks badDetU on reflections. The command table should map `fitt` to the new command. That command handles the one-pair, every-model and table forms.

Tests should cover several cases. With identical pairs, U should be the identity. With a known rotation of a non-planar set, that rotation should come back. Coplanar atoms should give Degenerate. A mirrored set should give Reflection. The eigenvalues should be ascending, all three INFO codes should be zero on ordinary input, and an empty pair list should give an RMSD of 0.